Uninstalling a program with many files gets slow. Several steps compare every found path with every other, so the time grows with the square of the file count. The uninstaller also asks the system again about paths that a folder listing has already shown are not there. These steps should take time roughly in proportion to the number of paths. Each answer must stay exactly what the current case-insensitive path comparisons give.

Today `ListedAttributes` hands back only the attributes the last listing gave, or INVALID_ATTRIBUTES. A caller cannot tell "the lookup listed nothing useful" from "the lookup found the path, or a folder on its way, missing", so it asks the system again. I'll add an optional `missing` out-parameter, defaulting to null so existing callers compile unchanged. The long-name cache behind it has to remember per folder whether it is missing, and so does the last-listed record. A test should pin down that `missing` is set for a path under a nonexistent folder and that a second read still gives INVALID_ATTRIBUTES.

For the quadratic loops, such as checking each found folder against every restart file with `IsInside`, I'll add a `PathSet` with membership and "at or above" and "strictly above" queries. A query walks the folders on the path's way and hashes each one, so it costs in proportion to the path's length. The keys must compare as `SamePath` does, ignoring case including code-page letters. The "above" queries must match `IsInside` and `IsAtOrInside`, which treat a folder with and without a trailing backslash alike. Tests should cross-check `PathSet` against those functions on mixed case, trailing backslashes, drive roots and equal paths.